Running two instruments side by side, for example the simulator on two source trees, fails because both want the same host-link port. The second one only logs "bind failed" and runs without a link, and nothing tells the caller or a script why. The server should optionally pass over ports already in use and take the next free one within a given range, and it should report the port it got or the reason it failed. Its log messages also lack line endings, so they run into whatever another thread prints next. Each should end its own line.

Today `TCPCommServer::Start(port)` makes one attempt. It creates the socket, sets SO_REUSEADDR, and binds to `listenAddress_` at `port`. On failure it logs "[TCPComm] ERROR: bind failed", closes the descriptor and returns. On success it calls `listen` and reads the actual port back with `getsockname` into `boundPort_`. A busy port therefore leaves the link down, and the only trace is a log line. The errno is thrown away, so a caller cannot tell "port in use" from anything else and cannot decide to try another port.

I want `Start` to take a count of ports to try, defaulting to 1 so every existing caller behaves as before. It steps from `port` upward, never past 65535. Only EADDRINUSE should move it to the next port. Any other error, such as a bad listen address or missing permission, will not go away on a different port, so the loop should stop there. The errno of the last failed attempt goes into a new `bindError_`, which a `BindError()` accessor exposes. It is reset to 0 on success. If socket creation itself fails, I record errno there as well and keep the existing early return with `kError`.

The obvious alternative is to keep bind followed by a separate listen. That is wrong here because of SO_REUSEADDR. Two sockets with that option can both bind a port that neither is listening on yet, and the second one only finds out when it calls listen. If listen stayed outside the loop, two instances starting together could settle on the same port and one would then fail for good. So bind and listen must succeed together before I accept a port. A failure of either closes the socket, sets `listenFd_` back to -1, and either continues or stops depending on errno. The "bind failed" message is printed once, after the loop, when no descriptor survived. The listen that the thread later does in `kListen` still changes nothing. I keep a comment saying so, because listening early is what lets a client connect before the thread starts.

For edge cases, port 0 still means "any free port", and the kernel's choice is read back through `getsockname`. With several tries, the first attempt almost always succeeds. The `port + i <= 65535` bound keeps the `uint16_t` cast from wrapping back to low ports. The socket is recreated on every iteration, because a socket whose bind failed is not reused.

The log lines throughout the file (accept, listen, disconnect, setsockopt, send, thread attr) have no trailing newline, so they merge with other threads' output. I add "\n" to each and trim the stray trailing spaces. The header declaration becomes `Start(int port, int tries = 1)` and gains `BindError()`. `HostUIManager::init` needs to pass `tries` through. The simulator can then try a range of ports unless the user names one, accept port 0 on `--host-port`, and print which port it bound or why it could not. Scripts read the port from that line.

Tests should check that a busy port with a single try leaves `BoundPort()` at 0, that `BindError()` equals EADDRINUSE, and that the message ends with a newline. Two more instances started on an occupied port with 20 tries should land on different ports strictly above it and below port + 20, each with `BindError()` 0, and a client should get the greeting on one of them. In the existing disconnect test, I stop the server before reading the log, then check that the disconnect, accept and listen messages each end in a newline.